Auto-configure on a PulseAudio or PipeWire capture device always fails with the generic "Could not Set Volume level on record mixer. You must do it manually" message, and then opens the input-devices view. That is misleading. On a sound server the device has one master capture control and no inputs to pick, because the input is chosen for each program. Users should be told this plainly and sent to the place where they can choose Vellisto's input and set its level.

Today AutoConfigure tries the line-in, and if that fails it falls back to the microphone with the mono warning. If both fail, it sets m_error to kManualSetUp and opens the volume control. With pavucontrol that means the Recording view and the input-devices tab. On a sound server the WAVEIN destination has a master control and zero source connections, so no source can ever be found. The generic message blames the mixer and says nothing of the real reason. I'll add a private check, HasNoSources. It returns true only when the mixer is open, the WAVEIN destination's line info can be read, and that destination reports nConnections == 0. A closed mixer or a failed lookup is excluded and still takes the old path, so real hardware failures keep kManualSetUp.

The check goes after the microphone fallback and before the manual message. In that case I fail with a new text that explains the per-program input. I open the volume control on a new MixerView::Streams rather than Recording, because Streams is where the per-program input is chosen. That needs the enum to gain Streams. CVolumeControlProgram must also map it to pavucontrol's --tab=2 while still treating Streams as a recording view elsewhere, which probably matters for the alsamixer fallback. Tests should pin down that Streams launches --tab=2. They should also check that the dialog test on a sound-server backend now shows the new error and not the manual-setup one.